The ruin command is too rigid for the questions players actually ask. Bankroll and bet must be whole dollars, so a $1.25 bet or a $187.50 bankroll cannot be entered. It answers only "what is my ruin chance over H hands", not "what is my chance of ever going broke" (`--hands inf`). It also cannot answer "how big a bankroll keeps ruin at or below P" (`--risk P`, used in place of `--bankroll`). Long runs give no sign of how long they will take and cannot be stopped short while keeping the figures so far.

Today RunRuin requires --bankroll, --bet and --hands, and parses each as a whole number of dollars with ParseWholeNumber. It caps --hands at 10,000,000. It then calls ComputeRuin once with bankroll / bet units, wrapped in a try that turns RuinTooWide into a usage error, and prints a report. There is no progress and no interruption path. There is also no way to ask about an unbounded horizon or to search for a bankroll. The help text still talks about whole dollars and says the N-play time grows with N^2.

For money, I switch bet and bankroll to ParseCents with an upper limit of 100 × kMaxDollars. The units stay bankroll / bet in cents, so the leftover that can never make a bet still stays in the bankroll. The report side already moves to cents and renders money through DollarText. For the horizon, --hands accepts the literal "inf", which I carry as hands == 0. Those runs go to ComputeEverRuin, which reports an EverRuin with ruin, error bound, a certain flag, the adjustment coefficient and the hands carried. I also compute the return per unit bet from the round's outcomes, because it decides whether ruin for ever is certain and the report wants it.

For --risk I add a FindRisk search rather than a closed-form inversion. Only the one-play ever case has an exact exp(-R y). The within-hands and N-play cases don't invert, and ruin is monotone in the bankroll, so doubling then bisection works for all of them. Starting at plays units, it doubles while ruin exceeds P. It stops early if ruin is certain, if the run was interrupted, or if kMaxUnits is reached, in which case units stays 0. It then halves the gap. Results are memoised in a map so no bankroll is computed twice, and the report carries the ruin just below the answer when it was tried. --bankroll and --risk must be exclusive, and exactly one must be given. ParseRisk uses from_chars and insists on the whole text and 0 < P < 1.

To share progress and interrupt handling across both paths, I wrap the runs in a RuinRunner. It holds a StopOnInterrupt and owns a ProgressBar when the context wants progress. It passes a RuinProgress with the done counter and the stop flag, and it keeps the RuinTooWide translation. The ETA was linear in hands, which is wrong here. The spread grows as the square root of the hands, so the work of the first k hands grows as (k/total)^1.5. I give ProgressBar a growth exponent and estimate the remaining time as (1 − work(done)) · elapsed / (work(done) − work(start)). The ever run uses growth 1 against kMaxEverHands. With that cost, I tighten kMaxRuinHands to 1,000,000 and apply it to hands × plays.

An interrupted within-run is still printed, marked stopped, with exit 130. If not a single hand finished I print nothing and report that. An interrupted --risk search can't give an answer, so it only says it stopped. The help text needs rewriting for cents, inf, --risk, timing and Ctrl+C.

Tests should cover several things. Cent parsing should accept "187.50" and compute units correctly. "inf" should give certain ruin when the return is at most 1. For one play, the ever ruin should match exp(-R y). --risk should return the smallest units with ruin ≤ P, with ruinBelow > P. Giving both or neither of --bankroll/--risk should error, and so should hands × plays over the limit. Bad --risk values such as 0, 1, "abc" and "0.5x" should be rejected.